The render tests cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each test source declares its own colour constants (black, red, green, blue, white) and small helpers such as a GL integer-state reader or a song parameter string in an anonymous namespace. Several files also reuse generic names such as `Param` and `cellPixel`. Once the sources are combined, these clash. The tests should build either way, with common colours and helpers defined once and shared, and with file-specific names that no longer collide, while every test still checks what it checks today.

Today, the terrain drawing test declares a `Param` struct in its anonymous namespace, used by `configure`, `makeRed` and the case tables. It also has a `cellPixel(i, j, shiftX, shiftZ)` helper and its own `black` and `red`. Other test files do the same thing: they redeclare `red`, `green`, `blue`, `black` and `white`, the render test carries its own `integerState`, and the demo-play test has its own `songParam`. Anonymous namespaces keep these apart only while each file is its own translation unit. When the files are concatenated, the duplicate definitions and the two different `cellPixel` signatures clash. The psycho-plasma file has a `cellPixel(int, int)` and the terrain file has one with two defaulted float shifts, so a call like `cellPixel(i, j)` becomes ambiguous.

I could wrap each file in its own named namespace, but that only hides the duplication. The colours are the same opaque values almost everywhere, so I move them into the shared test header next to `Rgba` as `inline const`. I declare `integerState` there as well, and each file drops its copies. The demo-play test uses `songBesideScript` in place of its local `songParam`; it is probably already shared, but I need to confirm that it yields the same `<param name="song" value="song.wav"/>` text. The file-specific helpers get specific names. Here `Param` becomes `TerrainParam` across `configure`, `makeRed` and both case tables, and the plasma helper becomes `plasmaCellPixel`. The terrain `cellPixel` keeps its name because it is now the only `cellPixel`.

There is one edge case in the terrain file. Its local `black` and `red` had alpha 0, while the shared ones have alpha 255. I need to look at how terrain expectations compare pixels, whether through `pixelNear`, `regionNear` or exact equality, and whether the alpha channel is checked. If the window reads back alpha as 255, or the comparison ignores alpha, nothing changes. Otherwise the terrain expectations need explicit alpha-0 colours under a terrain-specific name, not the shared ones. I won't assume either case until I've read the comparison code.

The main proof is that both the normal build and a single-unit build compile with no redefinition or ambiguity errors. After that, every existing test must pass unchanged, especially the terrain drawing cases, which now compare against the shared colours, and the demo-play tests, which now take their song parameter from the shared helper. I also grep for any other test that defined these colour names, since the shared `inline` ones would now conflict with them.